Several test files override the process time zone, each in its own way. The log file name test defines a private guard class. The mail date-header test saves and restores TZ by hand, so an early exit there leaves the zone changed for later tests. I want one shared, exception-proof time-zone override that every test suite can use. It should not live under the alert tests, because logging and mail tests rely on it too.

Right now the log file name test carries its own ScopedTimeZone. It remembers the old TZ in an optional string, calls setenv and tzset, and in its destructor either restores the old value or unsets TZ, then calls tzset again. The mail test DateHeaderHasEnglishNamesAndNumericZone does the same work inline: it sets "EST5EDT,M3.2.0,M11.1.0", calls internet_date twice, then restores. If anything between set and restore throws, TZ stays Eastern and later tests silently see the wrong zone. The alert tests already include a shared helper from alert/local_time_zone.hpp. It probably provides testing::ScopedTimeZone, so rather than keep a third copy, I'll make that header reachable as plain local_time_zone.hpp for all test suites and point every user at it.

The mail test should use the helper's default constructor. That probably yields the Eastern zone the old code set by hand, but I need to check this, since the expected "-0400" and "-0500" offsets depend on it. The log test keeps its per-case zones, such as "<+0530>-5:30", through the explicit constructor. Restoring must reproduce an originally unset TZ as unset, not as an empty string. The alert tests only need their include path updated, and the build's test include directories probably need adjusting. The existing expectations should all still pass. That includes the loop over zones, where each iteration's guard must restore TZ before the next one sets it.